The native file choosers (open, save and folder) misbehave on the Linux desktop. When no start folder is given, they open in whatever directory the program was launched from, not the user's Music folder the way the desktop's own programs do. The GTK default size can also be as large as the whole screen. Each chooser should start in the Music folder when the caller gives none. It should open at an ordinary dialog size, and if the user resizes one, the next chooser should open at that size for the rest of the session. This matters because people pick recordings and destinations constantly, and a screen-filling chooser in a random folder is clumsy.

Today CFileDialog::DoModal passes whatever folder the request carries straight into wxFileDialog, and BrowseForFolder does the same with req.initialFolder for wxDirDialog. Both then call ShowModal directly. When the folder is empty, GTK falls back to the process's working directory. Nothing sets a size, so the chooser takes the desktop's default, which can be as large as the screen.

For the folder, I'll add a small helper that returns the given folder when it is non-empty and otherwise returns GetUserMusicFolder(false) with trailing slashes trimmed. The trim matters because gtk_file_chooser_get_current_folder reports the path without a trailing slash, and I want the comparison in tests to be exact. The trim loop keeps at least one character so that a bare "/" survives. In DoModal the helper goes after the existing step that derives dir from the file name, so a folder implied by the file still wins.

For the size, calling SetSize on the wx dialog before ShowModal is the obvious route, but the GTK chooser sizes itself when it maps and overrides anything set earlier. So I'll connect a handler that runs after the "map" signal and calls gtk_window_resize with a remembered size. When ShowModal returns, I'll read the window's current size back with gtk_window_get_size and store it if it is positive. The remembered size is a function-local static, starting at 720×480, so it lasts for the process's lifetime and no longer. Both dialogs go through one ShowChooser wrapper, so the open, save and folder choosers share the same remembered size.

The test needs a controlled home. A RAII class will make a temp directory with mkdtemp, create Music inside it, point HOME at it and unset XDG_CONFIG_HOME. Unsetting XDG_CONFIG_HOME probably keeps the music-folder lookup from reading the real user's user-dirs configuration, though that depends on how GetUserMusicFolder resolves the folder, which I still need to check. The destructor restores the saved variables and removes both directories. Creating Music is why mkdir from sys/stat.h is needed.

A helper arms WhenShown for the next GtkFileChooserDialog. It records the window size and current folder, optionally resizes the window and pumps until the new size takes, then responds with cancel. The test opens an open chooser with no folder and checks three things: it starts in home.music, it is larger than 300×200, and it is smaller than three quarters of a 1280×1024 screen. During that chooser the test resizes it to 640×430. A following save chooser must then report exactly 640×430 and the Music folder, which proves the size is carried between the two kinds. Finally CSelectFolderDialog::Browse with an empty initial folder must start in Music and be 640 wide. That last check covers the wxDirDialog path as well.

One edge case concerns size order. If an earlier test in the same process has already resized a chooser, the static size won't be 720×480, which is why the first chooser's size is only checked against bounds. The exact value is asserted only after this test sets it. The cancel response must come after the resize has settled, otherwise the size read back after ShowModal would still be the old one and the save chooser would not open at 640×430.